Saving a project or writing its recovery copy first joins the entire project into one big string, which is then written atomically. The saved text should be written straight from the pieces it is kept in, with the same all-or-nothing replacement of the file.

Today the file-writing header offers WriteFileAtomically, which takes a single string_view. It writes to a temporary file, flushes it and renames it over the path. The document code builds ProjectText() as one std::string and hands it over. The document side is moving to ProjectPieces taken from a text cache, and it can hand out views of each piece. Concatenating those just to write them would bring back the copy I am trying to avoid. So I am declaring WritePiecesAtomically, which takes a span of string_views. In the implementation it goes through ReplaceThroughTemporary with the flush on, and it calls WriteAll once per piece in order.

If any piece fails to write, the whole write must fail and leave the old file in place, exactly as a single-buffer write does. An empty span should produce an empty file. The header now needs <span>. A test should check that the pieces' bytes come out concatenated in order, that empty pieces are handled, and that a failed write leaves the previous contents untouched.